The camera object's tests each carry their own copy of the host side of a stream: a frame counter, a bounded wait loop, a recorder of deliveries, and a start/stop cycle loop. These copies have drifted apart, with different names and fields. Nothing in the camera-object tests checks that a monochrome model behaves differently from a colour one. A mono sensor should report the "YYYY" raw FourCC and deliver grey images, while a colour sensor should report its Bayer order and demosaic to pixels whose channels are not all equal. I want one shared host helper for the tests, and coverage for mono models.

Today this test file defines its own `Counter`, with atomic frame and event counts and static `OnData`/`OnEvent` callbacks. It also has a `WaitFor` that polls a condition every millisecond and gives up after twenty seconds. The thousand-cycle test uses both. It alternates push and pull through `Kestrio_StartPushMode` and `Kestrio_StartPullModeWithCallback`, waits for frames when `i % 100 < 2`, times each `Kestrio_Stop`, and keeps the slowest stop in `slowestStopMs`. The stream-core tests and the ROI/resolution tests each have their own `Host` struct with much the same locking, recording and wait-until logic. One calls its record `Delivery`, the other `Image`. That duplication is the problem: a fix to the wait bound or to how bytes are copied has to be made in three places.

I'm moving this into a shared header for the test host. It holds a `Recorder` that keeps deliveries, events and raw frames under a lock, a `WaitFor`, a `FrameCounter`, and helpers for starting and cycling. I'm choosing one shared `Recorder` over keeping the lightweight `Counter` in this file. The new mono test needs the delivered bytes and the FourCC anyway, and the cycle loop is the same shape in other suites. With the helper in place, the chrono, atomic, functional and algorithm includes leave this file. The cycle test shrinks to one call to `test::StartStopCycles`. That call is given a start lambda over `test::StartThroughExports(h, host, pull)`, `Kestrio_Stop(h)` as the stop, the same `i % 100 < 2` predicate, and `slowestStopMs` as an out-parameter. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that an assertion failing inside the helper still ends the test. The checks after the loop stay as they are: 1000 opens, 1000 stops, and a slowest stop under 200 ms.

The new test covers the mono case. It runs two models through one loop. The first is `ModelFlagSensorCmos | ModelFlagMono`, expecting FourCC 'YYYY' and grey output. The second is `ModelFlagSensorCmos` alone, expecting 'GBRG' and non-grey output. For each model I first check `Kestrio_get_RawFormat` for the FourCC and 8 bits. Then I start through the interface's `Start` with the extended push callback `Recorder::OnDataEx`, because that callback carries the FourCC and no export starts it. I wait for at least one frame, stop through the export, and inspect the first image. It should have the expected FourCC and a 24-bit header. I then walk every pixel of `kTestWidth` by `kTestHeight`, using `BitmapRowBytes` for the row stride because rows are padded. The result is whether all three channels match.

One thing to get right is the colour case. It only makes sense if the fake frame content really produces unequal channels after demosaic. If the test pattern were flat, the colour model would also look grey and the test would fail. I'm relying on the fake device's frames not being uniform. That still needs a look when I run it. The failure message streams the flags in hex so that a mismatch shows which case failed.

The vectors in `Recorder` are guarded by its lock. I read `Images()` only after `Kestrio_Stop`, and I count frames inside the `WaitUntil` condition using `FramesLocked`, which expects the lock to be held already. Either way, no read races a callback.

The other two test files change together with this one. They drop their local `Host`, `Image`/`Delivery`, `RawSeen` and open/close helpers and pull those from the shared header with using-declarations. Their assertions probably only need renames: `deliveries` becomes `images`, and `Open<Camera>` becomes `OpenCameraOf`. I should check that every test there still compiles and keeps its meaning.